The platform tests for menus and accelerators use bare numbers such as 41132, 54005, 57603, 50221 and 53501 as command IDs. Nobody reading them can tell which commands these stand for. If the application's command IDs are ever renumbered, the tests will keep passing while they exercise values that no longer match any real command. I want these tests to refer to commands by their real names from the project's shared command ID definitions, the way the rest of the code does. The assertions and the behaviour under test should stay exactly as they are.

Today the menu test builds a popup with a "R&un\tF5" item under 41132 and an "E&xplore" item under 54005. It then checks lookup by command, graying, state and removal through that 41132 value. The accelerator test fills a table with Ctrl+S mapped to 57603 and Ctrl+Shift+S mapped to 50221, and builds a separate Alt+Enter entry mapped to 53501. These numbers are the IDs of real application commands: Run, Explore, File Save, Snapshots and Properties. The test file only spells them out as literals. The need is readability and keeping the tests coupled to the real IDs. If those IDs move, the literals silently drift.

The shared command ID header already names these commands. The other tests in the project are moving to the same names in this same pass. Examples are ID_HOST_RUN, ID_EXPLORER_EXPLORE, ID_VIEW_LARGE_ICONS and ID_HOST_PAUSE. So I include explorer/resources/CommandIds.h here as well. Defining local constants instead would be another option, and one test file has a kLargeIcons constant like that. But that file is dropping its constant in favour of the header. A local copy would repeat the very drift problem I'm trying to remove. I'll map 41132 to ID_HOST_RUN and 54005 to ID_EXPLORER_EXPLORE. For the accelerators, 57603 becomes ID_FILE_SAVE, 50221 becomes ID_HOST_SNAPSHOTS and 53501 becomes ID_VIEW_PROPERTIES. These pairings should be checked against the header, so that every substitution keeps the same value. Otherwise the test changes meaning.

Not every number here is a command. The 999 passed to EnableMenuItem is deliberately an ID that isn't in the menu, so it stays a literal. The same goes for the index 1 used with GetSubMenu and GetMenuItemID, the -1 return sentinels, and the 0u "no match" result from Find. VK_RETURN and the character 'S' are key codes, not commands, so they stay as they are too.

There is one type concern. The Find comparisons currently compare against unsigned literals like 57603u. When I swap in the named IDs, the comparison must not turn into a signed/unsigned mismatch under gtest's EXPECT_EQ. That depends on how the header declares these names, so it needs a look. If they are plain ints, I may need casts or a UINT-typed definition. The accelerator entries initialise a command field from the same names, and a narrowing problem could appear there too.

The tests should keep pinning down the same behaviour. Popups must be searched by command: GetMenuString, EnableMenuItem returning the previous MF_ENABLED, MF_GRAYED showing in GetMenuState, RemoveMenu emptying the submenu, and a missing ID returning -1. Accelerator matching must need exact modifiers, with Ctrl+S and Ctrl+Shift+S resolving to different commands and unmodified S matching nothing. KeyText must keep producing "Ctrl+Shift+S" and "Alt+Enter". All of this stays unchanged. Only the way the IDs are spelled changes.